Two ColourMapper tests, LeavesArtDrawnInThePaletteAsItIs and MapsInPlace, fill their test pictures with nested loops whose bounds (13 by 9, 23 by 19) are typed a second time instead of coming from the picture itself. If a picture size changes, the loops can silently fall out of step. In MapsInPlace, the order of the random draws for colour and alpha is also left to the compiler, so the generated picture can differ between toolchains. I want random-filled test pictures built from the picture's own size, with a fixed, well-defined order of random draws.

The test helper `Picture` owns `width`, `height` and an `rgba` buffer and offers `Set(x, y, c, alpha)`. Both tests construct a `Picture` and then loop over hard-coded ranges that repeat the constructor's dimensions. In MapsInPlace the call `picture.Set(x, y, {Byte(random), Byte(random), 80}, Byte(random) % 4 == 0 ? 0 : 255)` has a subtler flaw. The two draws inside the braces are ordered left to right, but the braced colour and the alpha expression are separate function arguments, and C++ does not fix their order. One compiler may draw alpha first and another last, so the "random" picture seeded with 5 is not the same everywhere.

I will give `Picture` a member that walks every pixel row by row over its own `height` and `width`. For each pixel it calls a paint callable that returns a colour and an alpha together, and then calls `Set`. Each test becomes a lambda that captures `random` and returns a `std::pair`. Building that pair with braces, `std::pair{Rgb{Byte, Byte, 80}, alpha}`, puts all three draws into one braced initialiser, whose elements are evaluated left to right. That fixes the draw order: red, green, alpha. I considered a simpler helper that only takes the picture's size and still calls `Set` inside the lambda with separate arguments. I rejected it because the order problem would remain.

There are some details to handle. The conditional `pick == 0 ? 0 : 255` has type int, so I cast it to `std::uint8_t`. Otherwise the pair's second type would deduce as int and no longer match the alpha parameter. The walk order, y outer and x inner, matches the old loops, so LeavesArtDrawnInThePaletteAsItIs consumes its random stream in the same order as before. The helper unpacks the pair with a structured binding. The file probably needs `<utility>` included for `std::pair`, which I still need to check. The assertions themselves stay as they are. What the tests pin down is that palette-exact art passes through unchanged and that in-place mapping works for each `Dither` mode, now on pictures that are the same on every toolchain.